A multi-dictionary search can merge a system multi-index file with other sources, such as a user dictionary. When that happens, a user dictionary's word can land between the members of one run in the system index, for example between the hiragana and katakana spellings of one reading. The entries that share one word across the system dictionaries should stay together. Another source's word should come before or after the whole run, never inside it.

Today GetSearchKey handles English-like languages (1, 9, 16) with OneEngGetWord and kanji (5) with OneKanjiGetWord. For everything else it calls OneJapGetWord with the entry's own offset in the current block. In a multi-index file, a run can hold words that are not byte-equal, such as a hiragana and a katakana spelling, because the run-base table groups them. Each member still reports its own spelling to the merge, so a user word that sorts between the two spellings slips in between them. The fix is to key every member by its run's word. I take the entry's search number, dwFirstSearNo plus the offset. GetMulSearchBase gives its run base, and GetSearNoByBase turns that into the search number whose word stands for the run. If that number lies in the current block, meaning at least dwFirstSearNo and no more than bLastWord past it, I read the word at that offset instead.

The rule applies only when Header.bMultiIndex is set and Block.wBlock is not 0xFFFF. It does not apply to user custom dictionaries; I check that through m_pProject->IsUserCustomDictID, which needs the KTProject header. If either lookup gives 0xFFFFFFFF, or the run's number falls outside the block, I keep the entry's own offset rather than reading across blocks. A test should build a kana multi-index, patch the katakana word's run base to the hiragana word's number, and add a user dictionary holding the same hiragana word. It should check that the user entry is never placed between the two system entries.